The story decoder and file input only build on POSIX systems. The decoder reads code page 932 through the C library's iconv, and the file input opens and reads files with open, fstat, pread and read. Their tests also call iconv directly. We want story files to load and decode on Windows as well, through each system's own converter and file calls, with identical results on both platforms. The tests must still check that the decoder matches the system converter code for code. They must not assume a particular platform's view of which single bytes are not valid codes.

At the moment the decoder's Cp932Table calls iconv_open with "CP932" and the native UTF-16 name. It asks the converter about every one-byte code and every two-byte code, then keeps the answers in a table. Convert classifies each answer as Unit, CutOff, Invalid or Unexpected by looking at iconv's return value and errno. StoryFileInput::Open works in POSIX terms only. It opens the file with O_NONBLOCK so that a FIFO does not block, rejects anything fstat says is not a regular file, and reads the head with pread to get the byte order mark. ReadToEnd then reads to the end and follows the file if it grows. None of this compiles on Windows. The test file also pulls in iconv.h for DecodeWithIconvAlone, the reference that calls iconv over and over and writes one U+FFFD and skips one byte at each failure.

The table design itself is sound. It depends only on the converter deciding each code from a lead byte and the byte that follows it, so I keep it. I move the system-specific conversion behind Cp932Converter, which has Available() and Convert(bytes, size, unit) returning the same Outcome values. Cp932Table then uses that type and no longer sees iconv. I also drop "stateless" from its comment and say "system's converter" in place of "C library's". A Windows converter would probably be MultiByteToWideChar with error flags, and nothing should promise more about it than the table needs. I could have put #ifdefs inside the decoder, but a separate converter type keeps the table logic in one place.

The file input gets the same split. The shared code becomes ReadOpenFile(FileReader&, size): it reads the head with a loop of Read calls that stops on zero, then does the size check from the byte order mark and the read that follows growth. Each platform's Open, under posix/ and win32/, only opens the file, checks that it is a regular file, and hands over a reader. The head loop matters because a single Read may return fewer than three bytes. The existing limit rule still applies: it compares against max(size, headSize). The header comment now says the path is in the file system's encoding, bytes on POSIX and UTF-8 on Windows. It also lists "pipe" among the things that fail, since on Windows that is what would stand in for a FIFO.

For the tests, the iconv reference moves into a shared tests header as DecodeWithConverterAlone. It should build on the same system converter as the decoder, keeping the rule of one replacement and one skipped byte per failure. I still need to check that the Windows reference gives the same results as the iconv loop it replaces.

One fixed expectation is not portable. The case "\x82\xA0\x80\xA0\xFD" expects three replacements, but whether 0x80, 0xA0 and 0xFD are invalid single bytes differs between glibc's CP932 table and Windows. I replace it with a pair that no system maps: lead 0x85 with trail 0x40 gives U+FFFD followed by '@'. That still tests a valid lead byte whose second byte does not make a code. The per-byte question is left to the full comparison against the converter. That comparison covers every lead and trail pair after "\x82\xA0", all of ASCII, and 200000 pseudo-random bytes, so the single-byte cases are still checked on each platform.

The tests should show that the decoder matches each platform's own converter exactly, and that the fixed cases hold everywhere. Those fixed cases are backslash and tilde at 0x5C and 0x7E, the Windows mappings for wave dash and not sign, control bytes kept as they are, and a lead byte cut off at the end. The file input tests should still pass on both platforms for non-regular files, short files of fewer than three bytes, and files that grow while being read.